Every subsystem of the Trelvan control (transport, renderer, editor, pointer handler, loupe, film strip, layout, clip loader, overlay, export, lesson recorder and compressor) is handed the whole control and declared a friend. Each can reach every property, child, other subsystem and private member. No one can tell from a constructor what a subsystem depends on. Each subsystem source includes the control's full header, and the subsystems can call one another in circles. Each subsystem should receive only the state, children, events and requests it actually uses. The dependencies should be explicit and one-directional, so the subsystems can be understood and tested on their own.

Today the control's header holds everything in one class. The forty-odd TVN_ properties are public plain members. The children are private members: VideoCapX1, VideoCapX4, VideoMixerX1, Picture1 to Picture6, FilmStripPanel, ZoomPicture, ZoomView, the three timers, the audio recorder and the platform pointer. The raise* event helpers are private too. Thirteen subsystems are friends, and each is built with `*this`, so a subsystem like AnnotationRenderer reaches into `c_.store_`, `c_.tracking_` and `&c_` for twips conversion. PointerHandler, by the includes in its source, calls into AnnotationRenderer, while the renderer itself is driven from elsewhere. Nothing stops such cycles.

The fix is to split what a subsystem might need into narrow pieces and pass those explicitly. The properties move into a ControlProperties base that Trelvan derives from publicly. That keeps the Q_PROPERTY MEMBER declarations and the host's view unchanged, and lets me hand out a `ControlProperties&`. The children go into a ControlParts struct held as `parts_`. It also carries `widget` and `platform`, so code that used `&c_` for twips can use `parts_.widget`. Events become a ControlEvents interface that Trelvan implements privately, with the same signal-then-listener behaviour. The private inheritance keeps the host from seeing the raise* methods.

The two calls that would otherwise form cycles are "redraw the annotations" and "sync the position views". Transport needs both, and the renderer and film strip depend on Transport directly or through tracking. So these become small interfaces, AnnotationRedraw and PositionViews, implemented by Trelvan, which forwards to the renderer and the film strip. I considered passing subsystem pointers and setting them after construction. That leaves half-built objects and keeps the cycle, only hidden. Routing the two requests through the owner is simpler.

Construction order now matters, because subsystems take references to each other. Transport goes first. Then TrackingTrail, which uses Transport. Then the renderer (uses tracking), the editor, the loupe, the pointer (uses loupe and transport), the film strip (transport), layout (film strip), the clip loader (layout), overlay (clip loader), frame export (editor), lesson and compressor. I reorder the unique_ptr members to match. Members are destroyed in reverse order, so each subsystem goes before the ones it holds references to. The children themselves are still created afterwards in createChildren, into `parts_`. The subsystems must therefore read `parts_` when they run and not cache child pointers in their constructors. That is the main edge case to watch. The redraw and views forwarders can in principle be called before all subsystems exist, so I should check that nothing calls them during construction.

Beyond the header, the constructor in the control's source changes, and so does createChildren, which fills `p.VideoCapX1` and the rest. Every subsystem's constructor and header changes to take its references. Each subsystem's source swaps `c_.` for `props_.`, `parts_.` or a held reference, and includes the narrow headers instead of the control's header. ControlProbe stays the only friend, so the tests' access to private state probably needs a look where it reached children or subsystems by their old names. The forwarders at the end of the control's source need checking against the new member names.

Tests should pin down that the dispatch interface is unchanged: the "Members" class-info and property order, and property read/write through the meta-object. Events should still fire signal first, then listener. A redraw requested from Transport should reach the renderer, and a position sync should reach the film strip. The control should also construct and destroy cleanly, to catch an ordering mistake.